The shared test helper that answers the next question dialog keeps polling forever if the expected dialog never appears. It can then act on a later, unrelated dialog through a dead object. Its polling should end when the helper does, so tests that use it, including the one keeping a private copy, stay independent.

Today TQuestionAnswer creates a bare heap QTimer and connects a lambda that captures `this`. The timer is only stopped and deleteLater'd once a TformPregunta becomes the active modal widget. If the action under test never opens the dialog, the timer outlives the helper. It keeps firing every 5 ms, and when some later test shows a question, it writes into a destroyed object and runs a stale `act`. I'll make the timer a member, `poll`, so its destruction stops the polling and drops the connection. That also makes deleteLater unnecessary.

The other test file has its own copy that already holds the timer as a member, but under different field names (`answered`, `shown` for the text). I'll delete that copy, include the shared header, and rename the uses to `shown` and `text`. A test should pin that a helper destroyed without seeing a dialog does not touch a dialog shown afterwards.